The circuit-type options dialog reports its choice through its own nested style enum, which nothing else shares. The drawing code and the other option dialogs each settle this in their own way. The Circuit command should pass the user's choice (basic, NAND or NOR) straight to the circuit drawing code in one shared vocabulary. Then the dialogs behave consistently and the choice does not have to be translated by hand.

Today frmCktOpt exposes selectedStyle(), which returns a nested frmCktOpt::Style (Nand, Nor, Basic) read from rbNand and rbNor, with Basic as the fallback. The caller then has to map that onto the separate drawUniversalNandCircuit, drawUniversalNorCircuit and basic drawing functions. The drawing side is gaining a CircuitKind enum class and a drawCircuit dispatcher. The dialog should return that type from a method named selection(), matching frmDemuxOpt::selection(), instead of keeping a private enum that someone must keep in step. The fallback stays as it is: when neither NAND nor NOR is checked, the answer is Basic.

The shared OptionsDialog base is also changing. createFrame now returns the group box and stores it in its own frame_ member, instead of assigning a FrameCktOpt member that every dialog shared. So this constructor keeps its own FrameCktOpt pointer from the return value, as the Mux and Demux dialogs do with theirs. The header's declarations of selection() and FrameCktOpt need updating too, and the caller that handled the old chosen(int) signal probably needs to read selection() after the dialog is accepted. A test should check that each radio button maps to the matching CircuitKind, and that the Circuit command still opens a circuit document and draws lines.